Several benchmark programs carry their own private copy of the same helpers. One is a small function that opens a TCP connection with Nagle disabled. The other is a block that points the application's controller settings at the in-process KVX simulator and opens the controller link. The copies are identical and already sit in at least three programs. Any fix or tweak has to be repeated in each one, and the copies will drift apart. I want the benchmarks to share one implementation of each helper, and I want their behaviour to stay exactly as it is today.

This benchmark has a file-local connectTo(host, port). It creates an AF_INET stream socket, converts the address with inet_pton, and connects. If the connect fails it closes the socket and returns -1. On success it sets TCP_NODELAY and returns the descriptor. The FTP-style client uses it in two places: for the control connection in open(), and for the EPSV data connection, where the port is parsed after "|||". Separately, main() sets up the simulator link by hand. It sets common().ControllerIp and ControllerUsable to 1 from sim.address(), writes "ADR IP" under "TCP-IP" in the settings INI, writes GROUP1.X/Y/Z as the positioner names, and then calls link::ConnectController(false). The socket-pool benchmark has the same connectTo copy, and the window benchmark has the same simulator block.

The plan is to move both pieces into a shared bench support header, bench/benchsim.h. It will hold mvx::bench::ConnectTcp, with the same signature and the same -1 on failure, and mvx::bench::ConnectToSimulator(KvxSim&), which returns the result of ConnectController. A shared header is the right home because the setup is specific to benchmarks, not to the tests. The test support directory has the KvxSim fixture, but I'd rather not push controller settings into a fixture the tests also use. In main() the `auto& c = mvx::common();` line survives the move. It may become unused and need removing if nothing else in main refers to c; that still needs a check.

Edge cases carry over unchanged. inet_pton failure is still not checked, and ConnectToSimulator must write the positioner keys exactly as before, in particular `key[5]` giving the axis letter. The trajectories path is still computed from sim.rootDir() after the move. The error message and the return value of 1 on a failed session stay the same. The now-unused socket headers in each file can probably go, but other code may still need them, so I'll check before dropping them.

To verify, I'd run each benchmark against the simulator. The FTP upload over EPSV should still succeed, and the socket-pool benchmark should still open kPoolEntries raw connections. I'd also check that a refused connection still returns -1 without leaking a descriptor.